When text is made hidden after a page has already been printed or painted, the next paper rendering can still show it. The pager's cached paper copies are probably taken as current because of a stale document match. Hidden text should always be left out of subsequent prints, and the paper page count should follow suit.

The pager caches a paper copy of the body, keyed by paperOf_, paperRevision_ and paperChars_, and keeps per-part copies in partCopies_, keyed by a raw document pointer plus revision and character count. Those keys are raw pointers. If a document is deleted and a new one is allocated at the same address, the old cache entry passes for it, and the cached copy is reused, with stale hidden text included. I plan to hold the keys as QPointer<QTextDocument> in the header, so they go null when the document dies. That is better than also keying on identity counters, because Qt already tracks the deletion for us.

With that change, paperLayout has to take a non-const body pointer, since a QPointer<QTextDocument> can only be assigned from a mutable QTextDocument*, and paperOf_ is set from body. In shownPart, the erase_if also drops any entry whose `of` has gone null, so dead copies don't pile up. The test should print a page, then hide "Visible" in the body and in part 4, and repaint. It should check that the top of the page differs, that partText gives " more", and that paperPageCount stays 1.